When the network time is reached and stored in the preferences, every other entry in the file must stay exactly as it was. This includes values another program stored in types this process cannot decode, and that program must still read them back. Nothing guards this today, and a silent rewrite would break the other program's data.

Once the NtpResponder answers, the NetworkTimeChecker stores the time through DateState and DateState emits signalModified. Nothing checks what happens to the rest of the ini file when that happens. The risky case is a value written by another program in a type that is probably not registered here, such as a QHash<QString,int>. If this process round-trips such an entry through QSettings, it could rewrite or lose it. So I want a test that starts from a file the other program wrote. A peer run in a "typed" mode produces it through SettingsFixtures::runPeer, and I will check that the peer side offers that mode and a "check" mode. The test first asserts the type name is really present, so it cannot pass on a file that lacks the case. It writes the bytes back, reloads DateState and then lets the checker store the time once.

I compare the bytes exactly: the result must be the earlier content followed only by a new ntp section holding dateTime=2024-05-06T07:08:09Z. This rules out reordering, re-encoding or dropping any entry. Then the peer's "check" mode confirms that the other program still reads its values. I set long intervals and a 200 ms reply timeout so that exactly one store happens, and waiting on the modified count of 1 avoids relying on timing.